The logging core's tests cover only single-threaded use. In practice, native library code and the Python-facing logger write from several threads at once, while other code changes global, per-file and per-package levels and opens and closes the run log file. Nothing checks that this holds together under concurrency. I want a test that exercises it: every warning should reach the console exactly once, with no interleaved or lost lines, and the thread-sanitizer build should be able to catch races in the core's locking. Sanitizer reports must not vanish into captured test output.

The existing tests in this file drive the logging core from one thread. They set levels, capture standard error or read the run log file under a private XDG_STATE_HOME, and check the text. None of them show what happens when `libtvo::log::warn`, `libtvo::log::debug` and `logging::core()->warn` run on several threads while `set_global_level`, `set_file_level`, `set_package_level`, `init`, `set_file_log_level`, the clear functions and `shutdown` run on another. That is the real situation, so locking mistakes in the core would currently go unnoticed. I am adding a stress test rather than changing the core. If it exposes a race, the fix belongs in the core and still needs a look there.

The test has to be deterministic about what it asserts even though the timing is not. So the filter changer only ever makes changes that cannot hide a warning on kMotorPath or kDrivePath. The global level goes to trace or warn. File and package levels only go lower, to debug or trace. The file log level changes, but that affects only the file sink. Clearing and shutdown/init cycle the file. The console therefore has to show each "native t i" and "python t i" exactly once. The "maybe t i" debug lines may or may not appear depending on the moment, so they are bounded at most once. Anything else on the console is a failure, and so is any line without a "] " prefix delimiter, since that means output got torn or interleaved. I take the message after the last "] " so that brackets in the prefix do not matter.

Writers wait until the changer has started its first round, so the filters are already moving when they start. The changer keeps going until the writers are done and at least kLeastRounds rounds have passed. That guarantees every branch of the eight-way switch runs several times even on a fast machine, including the round % 16 variations. 4 threads with 150 messages each is enough to interleave without slowing the suite.

One catch is that gtest's CaptureStderr redirects fd 2 to a temp file. A TSan or ASan report raised during the test would land in the captured string and be parsed as a "broken line", or simply be buried. So before capturing I dup the real stderr and point `__sanitizer_set_report_fd` at the duplicate. On destruction it goes back to STDERR_FILENO and the dup is closed. The call is only compiled when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, because the header and symbol exist only there. The RAII object is declared before the capture starts, so it is destroyed after GetCapturedStderr. Clang spells sanitizer detection differently (__has_feature). Under clang this macro path may stay off, which is acceptable but worth knowing.

Cleanup matters because other tests share global logging state. After joining, I call `shutdown` and `clear_filters`, then read the capture, unset XDG_STATE_HOME and remove the per-pid state directory. The run log file may exist there from the init rounds. The new includes cover unistd for dup/close/getpid, atomic, thread, vector, map and cstdint for the intptr_t cast.

The test pins down three things. No line is torn. Warnings are neither dropped nor duplicated while filters and the file sink change. And under the thread-sanitizer build, any data race in the core shows up on the real console.